Two authoring mistakes pass silently today. If a document opens its header with a "``" line and never closes it, the whole rest of the document is taken into the header box behind the info button, and the page shows none of that text. The author gets no message. Likewise, when an anchor number or a footnote number is defined twice, the later definition's text still appears on the page, but no link or reference can ever reach it. Both cases should produce a warning at the right place, so authors notice before publishing.

At the end of parse_tokens, resolve_references builds a 256-slot table keyed by the u8 number. It fills each slot with the first definition that is not flagged NodeFlag_Unresolved. Any later definition with the same number is skipped without a word. References then link to the first one, and that part should stay. All that is missing is a warning. I'll make the warning point at the later definition's offset, because that is the one nobody can reach. For this, resolve_references needs the Parser, to call message_dropped and to reach out->messages. It also needs two words to phrase the message per use: "anchor"/"links" and "footnote"/"references". The message reads "%s %u is defined more than once; %s lead to the first". Definitions already flagged Unresolved, such as numbers over 255, are skipped before the table check. So they never count as repeats, and they only get their existing over-255 message.

For the open header: context_line makes the document's context node when it sees the opening "``". I'll record that token in a new Parser field, header_open, so the warning can point at the "``" line. After the token loop, the header is still open if a ParseRecord in p.top's chain is still in ParseState_Context and its node is out->context_document. Being open is not enough on its own, though. A document made only of header lines (title, output_path) with no closing line is fine, since nothing visible gets lost. So I'll warn only if some child of context_document is not a NodeClass_HeaderField. I chose this check over warning on any unclosed context because an unclosed context later in the document is a different case and should stay quiet.

The header fix adds one member to the Parser struct, initialised to null. Separately, the file link checker could also say when a target file exists but lacks the anchor. That is worth pairing with this work, but it lives in its own code.

The tests should pin down three things. First, the exact offsets of the second and third repeat definitions, with one warning per repeat. Second, that every reference still resolves to the first definition. Third, that distinct numbers and numbers over 255 give no repeat warning. For the header, one warning at the "``" offset, at Warning level. The quiet cases: a closed header, a header with fields only, and a later context left open.